Our PDF writer is meant to produce the same bytes as libharu's own text operators, but at extremely small font sizes it can disagree with libharu about whether a centred line's text appears at all. A short text at the smallest float size has a width that underflows to zero, and libharu omits it. The output should match libharu byte for byte at every size.

In show_centred I skip the Tj when the text is empty or when HPDF_Page_TextWidth returns zero. The goal is to mirror libharu's ShowText, which leaves out a text whose width, computed in floats, is zero. My check asks a different libharu routine, and that routine probably does not do exactly the same float sums, or in the same order, as the check inside ShowText. At ordinary sizes this makes no difference. At a size near 1e-45 a narrow glyph's scaled width can round to zero on one path and not on the other, so we keep a Tj that libharu drops, or the reverse.

Instead I want a small helper that reads the page's graphics state and repeats the sum as ShowText does. It calls HPDF_Font_TextWidth and adds word space times the space count, then width times font size over 1000, then char space times the char count, all in HPDF_REAL. I take the length once with strlen, because libharu also stops at a zero byte. The empty-text early return stays. The test should add a 1e-45 size and a one-letter "I" in Helvetica next to the existing sizes, and check that our bytes still match libharu's there.